Starting a match takes longer than it needs to before the first picture appears. Today the engine's start waits on work that the first frame doesn't need. The sound device and the game controllers are opened up front. A startup thread begins reading media and sounds before the engine has even loaded its plug-ins, which slows that loading. The engine also decodes images the media check has already read. The window should show its first picture sooner. Sound and controllers may come online just after, and keyboard play should work meanwhile.

Right now `startEngine` builds `StartupTasks` straight after `openDisplay`. Those tasks run the media check and start the sound on threads of their own, and whether the sound starts depends on `playsMatch()`. Because the sound's start quiets stderr while it looks for a device, `run()` has to wrap `runMode()` in a try/catch that resets `startupTasks` before rethrowing. Meanwhile `FixedFrameUpdater` opens its controllers in its constructor. So everything is paid for before the first picture, and a second thread is touching memory while the engine loads its plug-in libraries, which slows that loading.

I'll split the two jobs. What only needs reading moves to a `StartupFiles` helper: the media check and the sample bank. It starts after `loadPlugins()`, not before. What opens hardware, the audio output and the controllers, moves to an `openDevices()` step that `FrameLoop` calls after the first picture. `runMode` and `playsMatch` then go away. The stderr-quieting concern leaves `run()` for the device step, though I need to check that the new device code restores stderr on failure itself. The sound flag becomes `hearsSound`: not the frame-data table, not an export, and not muted. `SoundPresenter` then takes a ready `SampleBank` and an `OpenOutput` callback instead of a directory, and `FixedFrameUpdater` gains `attachControllers`. Until controllers are attached, `step()` uses empty pad state, so keys alone play. The images the check decodes go to the engine through a `DecodedImageCodec` so it doesn't decode them twice. `Application` owns that codec, and it must outlive the resources that use it.

Tests should pin down a few things. A step run before controllers are attached samples keys with zeroed pads. A muted or export run reads no sounds. `openDevices` is called exactly once, after the first rendered frame. `SoundPresenter` without an output still finds and logs cues.